Two windows, or another program, can have the same logbook file open at once. When one window undoes, redoes or edits a run it read earlier, it writes over the run as it is now or deletes it, even if something else has changed or deleted it in the meantime. That silently throws away someone else's work. An undo, redo or edit should change or delete runs only while they are still exactly as that window read them. Otherwise it should change nothing and tell the user which run was affected, naming it readably rather than by a bare numeric id.

Today `UpdateRun` checks the run with `RunProblem`. Inside one `write` call it then checks that the car exists and issues `UPDATE runs SET ... WHERE id = ?`. The only conflict it notices is a missing row, reported through `numRowsAffected() != 1` as "The run with the id %1 is not in the logbook." It never compares the stored row with what the caller had read. An undo in one window can therefore undo a change another window made afterwards. Delete is blind in the same way. The duplicate check in `insertRun` also speaks in raw ids, which mean nothing to a user.

I want two operations that act only if the row is unchanged. `UpdateRunIfUnchanged(seen, run)` changes `seen` into `run`. `DeleteRunsIfUnchanged(seen)` removes a list of runs. Both run inside `write`, so the check and the change happen in one transaction. I could add a version column or compare only a few fields, but that would need a schema change. It is simpler to read the row back with the same column list and `runFrom` that the ordinary reads use, and compare it whole with `operator==` against what the caller holds. A shared private `checkUnchanged` does this. It returns an empty string when the row matches, one message when the row is gone ("no longer in the logbook: another window or program has deleted it. Nothing was changed.") and another when it differs ("has been changed by another window or program since; it was left as it is."). I'll pull the body of the existing `UpdateRun` out into a private `updateRun(db, run)`, so that the plain and the checked update share it. `UpdateRun` itself keeps doing what it does now.

For deletes, each run in the list is checked and then deleted in turn. The first refusal returns the error, and since this is all inside one `write`, I expect the transaction to roll back earlier deletes so that it's all or none. That needs confirming in `write`. One edge case is a run deleted and a new one added by the other window: ids must not be reused, otherwise the new row could sit at the old id and produce a misleading "changed" message instead of "deleted". The versionOne test should pin down that a deleted id is not handed out again. Another edge case is a row whose values match exactly after someone else's edit-and-revert. It counts as unchanged, which is fine.

Messages name the run with `RunLabel` from the shared text helpers, built from date, track and finish time and speed, and not from the id. The duplicate message in `insertRun` switches to it too: "%1 is in the logbook already; it was not added again."

Tests open two `Logbook` objects on one file. One adds a run. The other changes it, deletes it, or deletes it and adds another. The first then undoes by deleting or by changing back. Each case checks either success or the exact refusal text after `RunLabel`, and that the other window's state is left intact. The existing duplicate-add expectation in `carsAndRuns` needs updating to the new wording. The undo code in the windows then has to call these instead of the blind versions, and that still needs a look.